The three save commands in the sample viewer (save page, save all pages, save as PDF) each set up their file dialog by hand. Each one repeats the same object name setting, save mode, non-native dialog option and list of page-type filters. The copies can drift apart, so a later fix to one dialog may be missed in the others. We want the save dialogs set up the same way in one place. The dialogs' behaviour and remembered state (object names) must stay exactly as they are for users.

Today SavePage, SaveAllPages and SavePdf each build a QFileDialog on the stack and then run the same four calls on it. They set the object name, set the accept mode to AcceptSave, set DontUseNativeDialog, and set the name filters to SaveFilters(). The only part that differs is the object name. SavePage and SavePdf both use "SaveDialog1" and SaveAllPages uses "SaveDialog2". After that shared setup each function goes its own way: a default suffix and a filterSelected connection for PNG, a plain "tzsm" file name for all pages, and a preselected PDF filter and suffix for PDF.

I'll pull the four shared calls into a small helper in an anonymous namespace in this file. It takes the dialog by reference and the object name as a parameter. It stays a free function rather than a SampleViewer member because it needs nothing from the viewer. Keeping it file-local also avoids touching the header. I'm not turning it into a factory that returns a dialog, because QFileDialog is a QObject that can't be copied, and the callers already build it with `this` as parent. Each caller keeps its own follow-up setup. The order matters for SavePdf: selectNameFilter has to run after the filters are set, and it still does, because the helper runs first. The object names must stay exactly as they are, since the two save-page dialogs deliberately share "SaveDialog1". Those names are probably used to save and restore dialog state, which still needs a check.

Nothing outside this file has to change for this. The SampleRun heading-font work is a separate tidy-up. A test should open each of the three dialogs and check the object name, the AcceptSave mode, the non-native option and the filter list. It should also check that the PDF dialog still preselects the PDF filter and suffix, and that the page dialog defaults to the PNG suffix.